The main window does not yet own the Preferences dialog. Choosing an entry in the Preferences menu opens nothing. The shortcuts set in the shortcut editor do nothing in the window. Device, buffer-size, path and language choices made in the dialog never reach the player, the paths manager or the window. The window should own that dialog for its whole life. Preferences should open from the menu, and each configured shortcut should run its action. Settings should record the version the About box shows, and the window should come back where it was left when the screens have not changed.

Right now the About code keeps versionText in an anonymous namespace of its own, so only the About box can read it. The preferences group in the menu is not connected to anything. No code turns the QShortcut objects made by the shortcuts tab into actions on the window. My plan is to give MainWindow a PreferencesMenu pointer with a preferences() accessor, and to make versionText a public static constexpr of the class so the settings code can use the same string. The anonymous-namespace copy then has to go.

The dialog is a top-level window, so I create it with no Qt parent and the flags Qt::Window | Qt::WindowCloseButtonHint, and hide it straight away. Because nothing owns it, the window has to delete it. That happens at the start of shutDown, before the central widget is taken down, because the dialog's shortcuts act on the views. If the views went first, a late shortcut could reach a view that is already gone. The shortcuts are enabled in the constructor only once the connections are in place, next to where the menus are enabled.

For the shortcuts, initShortcuts is a public slot connected to ShortcutsTab::initMainWindowShortcuts. Each time the editor rebuilds its objects, the window takes the current list and joins each one, by name, to a ShortcutActions::Id. I could connect each QShortcut straight to a window slot, but one private runShortcut keeps the two guards in one place. The first guard ignores any shortcut while a recording opens, because the busy flag already covers re-entry there. The second lets a save shortcut act only while its menu action is enabled. The devices page, the device signals, updatePaths and the language tab's close and writeSettings signals are all wired in initConnections. The close connection comes after the dialog's own connection, so the other pages are applied and the dialog is hidden before the window closes. When a save location is refused, the paths page goes back to the folder that was kept and a warning says so.

restorePosition takes the stored point and the stored screen count. It uses the stored point only when the screens match the ones it was stored with, and otherwise falls back to (0, 0). Tests should check these things: a shortcut does nothing while a load is running; a save shortcut does nothing while its action is disabled; after an edit, a rebuilt shortcut list still triggers the right action; shutdown with the dialog open does not crash; and the window lands at the origin when the screen count differs.